The preview can only show the scene coloured by one table. A palette author who wants to check an edit, or weigh the table against another palette, has to switch back and forth and compare from memory. What's wanted is a "Compare with…" mode. It splits the scene at a movable column, with the current table on the left and the other one on the right. The divider should follow the mouse, the keyboard and zoom, and Export should write the split as shown.

SceneView keeps one colouriser_ and one image, shown_. Recolour colours the cells in view into shown_. paintEvent either copies the exposed part one-to-one or scales it with sharp or smoothed sampling. To split, the view needs a second colouriser and a second image coloured from the same inView_ cells, plus the split column. I'll add SetSplit(right, column), with nullptr meaning one table, and colour shownRight_ in Recolour next to shown_. Then I'll turn the drawing branch into a lambda that draws either image clipped to a rect. Left of the split column it draws shown_, from the column on it draws shownRight_. The split only applies when both images are the same size, and otherwise it falls back to one table. A second SceneView would be the other route, but keeping scroll and zoom in sync between two views is worse than sharing one set of cells.

The divider widget sits over the viewport, so it needs the mapping both ways. ViewportXOfColumn has to use the same pixel-centre rounding that PixelAt uses, or the seam will be off by one pixel when zoomed. ColumnEdgeNearest is clamped to between 0 and the scene width. A new Moved signal, emitted on zoom (and probably on scroll and resize as well, which still needs checking), lets the divider reposition itself. The test should compare the split view against the command-line colouriser with --split at the middle, after a drag, and after key steps. It should render the scene without the divider overlay.